A vertical curve whose radius is entered with a minus sign gives wrong elevations. The parabola bends the opposite way, so the profile jumps where the curve meets the outgoing grade. The grades alone should decide crest or sag, and a negative radius should count by its magnitude.

Within the curve, CurveElevation adds a parabola to the incoming tangent. It takes the parabola's sign from GradeChange and divides d squared by 2 * r.Radius. When a user types the radius as -6000, the sign from GradeChange is applied and then the negative radius flips it a second time. The curve then bends away from the outgoing grade line and no longer meets it at CurveEndStation. The profile past the curve is computed from PviElevation and GradeOut, so a step appears right at the curve end. Using std::abs(r.Radius) in the divisor makes the grades the only source of crest or sag, which matches the intent.

I could instead reject negative radii at input. That would break profiles users already have, and the magnitude is clearly what they mean. Zero-length curves still return no parabola through the sign == 0 or d == 0 guard. A test should build the worked profile with -6000 and compare it against textbook elevations before, inside, exactly at and just past the curve end.